Replies to mail the user sent are treated like strangers' mail today. The replier gets a pending entry, his message lands in junk, and he may be sent a verification notice. Anyone answering the user's own mail should reach the inbox and be accepted, with his earlier held mail released, unless the user has blacklisted him. This should also hold for mail sent before any sent-ID record existed.

Right now ClassifyMessage lets mail through only for accepted senders, keywords and the other permission rules. A reply from someone the user wrote to first goes to "_msJunk" with a pending entry, as any unknown sender's mail would. That is wrong, because the user asked for the answer. The reliable signal is the In-Reply-To and References fields: if either names a Message-ID the user sent, the mail is a genuine answer. Subject matching such as "Re:" is easy to forge. I'll add RepliesToSentMail, which collects IDs from both fields and looks them up in the engine's sent-ID set. That set falls back to the Sent folder when its file is missing, so older mail counts too.

The check goes after IsAcceptedSender, so accepted senders are unchanged. It also skips blacklisted addresses and addresses that fail IsValidForNotice, which should exclude the user's own address appearing under another name. On a match it adds an address permission and calls ReleaseHeldMail, just as answering the notice would. Tests should cover:
- an ID in In-Reply-To, and one deep in References;
- a made-up ID, and no fields at all;
- a blacklisted sender, and the user's own address;
- release of earlier held mail during retrieval.